Every running row's disk queue starts a writer thread of its own and joins it when the queue goes away. The number of writer threads therefore grows with the number of rows. A thread is also created and torn down every time an attempt opens and closes its queue. I want a small fixed set of writer threads for the whole program, shared by all rows. A row with a large backlog must not hold up the writes of the other rows. Each queue's chunks must still be written in order. Destroying a queue must still write everything it holds first.

Today `DiskQueue` owns a `std::thread` that runs `run()`. That loop waits on `m_work` until chunks arrive or `m_stop` is set. It pops the front chunk, marks `m_writing`, writes the chunk unlocked, then updates `m_queued` and `m_wasFull`, notifies `m_idle`, and calls `m_roomAgain` when a full queue has dropped below half of `MaxQueuedBytes`. The destructor sets `m_stop` and joins, and the loop only exits once `m_chunks` is empty. So every queue means one more thread, and `openQueue` in the attempt code creates one per attempt.

I plan to replace the per-queue thread with one process-wide pool of `WriterThreads` threads, set to 2, and a line of queues waiting for them. A thread takes a queue from the front, writes exactly one chunk, and puts the queue at the back if more chunks wait. That round-robin is what keeps one row's big backlog from starving the rest, and order within a queue holds because only one thread owns a queue at a time. I considered giving each pool thread a fixed set of queues, but then one busy row could still block the rows paired with it. Draining a whole queue per turn would bring the same starvation back.

The body of `run()` becomes `writeNext()`, which handles a single chunk and reports whether more wait. Ownership is tracked with a new `m_scheduled` flag, which means a pool thread has the queue or will take it. `put` enqueues the queue only when the flag is clear, so a queue is never in the line twice. `writeNext` sets the flag to whether chunks remain, under the lock, so a later `put` that finds it clear schedules the queue again. When `writeNext` finds the queue empty it clears the flag, notifies `m_idle` and returns false. With `m_stop`, `m_work` and `m_thread` gone, the destructor just waits on `m_idle` until `m_scheduled` is false. That still means everything queued was written, because the flag stays set while chunks remain.

Lifetime is the tricky part. Once `m_scheduled` is false and the lock is released, the destructor may run and free the queue while the pool thread is still inside `writeNext`. So before unlocking I copy `m_roomAgain` into a local, and after the unlock I touch no member. The pool only pushes the pointer back when `writeNext` returned true, and in that case the flag is still set and the destructor keeps waiting. The callback copy has its own problem: the attempt's lambda captures `this`, which may be dangling by the time the copy runs. I'll change it to capture the loop by reference, since the loop probably outlives the attempt, though that still needs a look. The pool is a function-local static. On exit it sets its own stop flag and joins, and its threads return only once the line is empty.

The header comments have to follow. `roomAgain` now runs on a writer thread rather than the queue's thread, and the class comment should say the writer threads are shared, so a row's own threads are its driver alone. The `<thread>` include moves out of the header, and the pool needs `friend` access to `writeNext`. `drain()` and `takeWritten()` should behave as before, since `m_idle` is still notified after every chunk.

A test should check several things. Two queues fed at once both make progress, even when one holds a large backlog. Chunks of one queue land in offset order. `roomAgain` fires once a full queue falls below half. Destroying a queue with pending chunks writes them all before returning. A cancel test that times how quickly a multi-connection fetch returns after cancel also exercises queue teardown under load.